Panels opened without an explicit position stack under the anchor panel and under each other by content height alone. Under a real window manager, each panel gets a title bar and bottom edge, so each panel's frame overlaps the top of the one below it. Title bars end up covering controls. The default placement needs a way to leave room for whatever a window manager's frame adds to each panel's height, so stacked panels sit cleanly below one another. The default should stay as it is today when nothing is said.

Today `PlaceAfterFirstFrame` starts at the configured y. If the anchor is still open, it adds the anchor's grown height plus `kGapBelow`. It then pushes y down past every other placed, visible, unclosed panel by that panel's placedY, height and `kGapBelow`. Those heights are client-area heights. A window manager moves the frame, not the client window, to the requested spot, so each panel really takes up its height plus the frame's top and bottom edges, and the next panel starts too high.

I'll give `set_default_position` a fourth argument, `frameHeight`, defaulting to 0 so current callers keep today's layout. It gets stored in the placement record and added in both places where a panel's height is stepped over: under the anchor, and under each shown panel. I'm not asking the window system from inside the placement code. A caller can fill the value from something like `Sys_MainWindowFrame` (top plus bottom), while tests can pass a fixed number without a display or a window manager. The x position is left alone, since only the vertical stacking overlaps.

The test passes a frame height of 25. The first panel's y must be above 20 + anchorHeight + frameHeight and within 40 of it. The second panel must lie past the first's y + firstHeight + frameHeight, again within a 40 margin, so it cannot still sit over the first. The explicitly positioned anchor still reports no placement. I'll also update the file's header comment to mention room for the frames.